Every result tab drops six of the fifteen fields in each row: total_results, num_iid and the four commission fields. Because of this, "下一页" is enabled on every page from 1 to 98, even when the query has only a few items. Clicking it then brings up an empty page. Publishers also lose the commission, which is what they choose items by. A tab should keep each row whole. "下一页" should be offered only when the reply's total shows that the service has a page after the current one. When the total cannot be read, the current behaviour should stay.

Today CopyResultRows works through a list of member pointers, kKeptFields. For all forty rows it clears nick, title, price, pic_url, click_url, shop_click_url, seller_credit_score, item_location and volume. It then copies those nine fields from the reply, stopping at the first row with an empty title. The other six fields are never written. PageLinksFor only looks at the page number. Page 1 gives only "next", 99 gives only "previous", the pages in between give both, and any other page keeps `current`. Nothing about the results themselves plays a part, so "next" shows even when one page holds everything.

The reply already carries total_results on every row, but the tab throws it away. I could add that one field to kKeptFields. Keeping the whole row is simpler and also keeps the commission fields, which publishers need. So CopyResultRows will fill the rows with an empty Tbk_Items_Info and assign each source row whole. The loop stays the same: at most the tab's forty rows, and it stops at the first empty title.

For the decision itself I'll add ResultCount, which counts rows up to the first empty title. I'll also add AnotherPageExists(tab, page):
- With no results, there is no next page.
- Otherwise I parse the first row's total_results with std::from_chars into an int64. I use from_chars rather than stoi because it throws nothing and lets me insist that the whole string is consumed.
- A parse error, trailing junk such as "40x", or a negative value leaves the question open and returns true. That keeps the old rule instead of hiding "next" on bad data.
- Otherwise the answer is page times forty being less than the total. The product is done in int64, so a total like 9999999999999 is handled.

PageLinksFor gains a bool anotherPage that defaults to true, so callers that don't pass it behave as before. With no tab selected it still returns both links off, and pages outside 1..99 still return `current`. Inside that range, "previous" is on above page 1, and "next" is on below page 99 only if anotherPage is true. Page 99 therefore never offers "next". The header comment needs updating to match. The form's code that refreshes the links still needs a look, so that it passes AnotherPageExists for the selected tab and its page.

The boundary cases need care:
- A total of exactly 40 on page 1 means no next page; 41 means one more.
- On page 3, a total of 120 ends there, while 121 does not.
- A reply of 64 rows is stored as forty, and with a total of 64 page 1 still has a next page.
- An empty reply gives false whatever the total says.

In the tests, kKept and kNeverWritten go away. KeptRow now just returns FullRow, since a stored row is now identical to the reply row. The nine-field test becomes one that checks every field up to kFieldCount, including total_results and commission_rate explicitly, and checks that rows past the copied ones stay empty. A direct PageLinksFor test should pin down that "next" depends on anotherPage, that page 99 ignores it, and that an out-of-range page keeps the given links. A parameterised table should run CopyResultRows on replies of a given size and total, then check both ResultCount (capped at forty, which needs std::min and so <algorithm>) and AnotherPageExists. Its cases cover the boundaries above plus non-numeric, negative and junk-suffixed totals.